When the interface language is switched, some of the main window's menu items, submenus and buttons may keep their English design text, because nothing makes sure each of them has a translated caption. I want a guarantee that every menu item and button in the main window with a design text follows the language. Otherwise a user who picks another language sees a half-translated window.

The language rows tie form names and control names to captions, so any FMain control whose object name is missing from those rows keeps its design text. There is no check today that would catch a new item added without a caption. I will add a test in the suite that already compares pages and relabelling. It collects the FMain control names from languageRows(). It then walks FMain's QActions (skipping separators and actions that only open submenus), its QMenus by title, and its QPushButtons by text, and lists every named control with non-empty text that has no row. Listing them all in one failure message is more useful than stopping at the first.

Some exclusions are deliberate. Some texts read the same in every language: format names like ADIF, award names like DXCC or WAS, and program names like MixW. Those pass by text. The log-book items named ItemLog… and LogLog1 and the ButtonF hint keys get their text at run time, so they are skipped by name. Objects with no name or empty text are skipped too. The test has to run after the window is fully built, which AppFixture probably provides. Any control it flags then needs a row in the language data, which probably has to be filled in as well.